The item-save tests still build a real receipt-entry window and drive its engine grid and line-edit widgets just to get a receipt into the save path. Every test pays for the window's load, and each one depends on widget plumbing that has nothing to do with what the test checks: which rows the save writes, how it rolls back, and the message it reports. These tests should describe the receipt as plain data of a given window kind and save that directly. They must go on asserting the same written rows, return codes and error text for both the Standard and Manual kinds.

Today each ItemSave test sets `window = MakeEntryWindow(kind)` and fills lines through `Engine().grdSlips`. It also sets `Engine().LineDrCr` and reads the failure text from `Engine().LastSaveError`. That ties the file to `clsReceiptEntry`, `EntryWindowFixture` and `QLineEdit`, even though what it exercises is the save itself: the XR/CS rows, the slip and discount amounts, the missing-assessment-code stop, and all-or-nothing rollback.

The save path no longer needs a window. `ReceiptToSave` used to be filled from a `frmReceiptEntry` by `ReadReceiptToSave`, and that reader is going away. `GridCells` is gaining its own `SetRows` and `SetTextMatrix`. The shared fixture is gaining a `NewReceipt(kind)`, which builds a `BlankReceipt` and opens a connection of its own the way a window would. Header now writes `receipt.PaymentCode`, `RefNum`, `PayorName` and the other fields directly, and `SetLine` goes through `posting_fixture::SetLine` on `receipt.Lines`. So in this file the job is mostly to follow those fixture changes. Each `MakeEntryWindow` becomes `NewReceipt`. `Engine().grdSlips.SetRows(3)` becomes `receipt.Lines.SetRows(3)`, the D/C marker moves to `receipt.LineDrCr`, and the error text is read from `LastSaved.Error`. I'm assuming the fixture fills `LastSaved` on each `Save()`; I still need to confirm that before relying on it. After these edits the window, engine and line-edit includes have no users here, so they go.

I also considered keeping the window and reading it into a `ReceiptToSave` at save time. That would keep every test paying for the window load. It would also keep the assertions coupled to widget state that the reader is about to stop supporting. Building the receipt as data is the direction the neighbouring assessment-save file is taking too, so I'll match it.

There are a few edge cases. The loop tests rebuild the receipt for each kind, and also for each typed/assessed pair in the rollback test. `NewReceipt` must therefore replace the whole receipt and its connection each time, so no lines or batch state carry over from the previous iteration. TypedReceipt sets three rows before `SetLine(1, ...)`. The new `GridCells::SetTextMatrix` grows rows and columns on demand, so a row beyond the set count is tolerated, but the explicit count should still match what the window's grid had. `LineDrCr` used to live on the engine. Now it has to be a field the save reads off the receipt, otherwise the discount/tax line sign would silently change. Header clears the grid with `SetRows(1)` then `SetRows(2)`. That mirrors the old window behaviour, and I'll assume the first row is still treated as the header row.

Besides this file, the shared `ReceiptSaveFixture` has to provide `receipt`, `NewReceipt` and `LastSaved`. The fixture that sets up `rs` now also sets `CurrentBatch` to "2", because a window's load used to leave a batch set and nothing else will now. Whatever still calls `ReadReceiptToSave` will need to move to the window-free form. That probably includes `SaveFromWindow` and the production Save command, and both still need a look.

The tests should keep pinning the same observable results as before. The XR and CS rows for OR000100A must be written under both Standard and Manual. The slips must come out as CONS 100, SC -20 and MCERT 50, with the WT discount amount. The missing-code case must return -2, show the exact "Assessment Code missing" prompt, report "The assessment AS0000113 was not posted: one of its items lacks a code.", and leave the written rows unchanged. And failing each save statement in turn must leave either the whole receipt or nothing. If any of these shift, the data receipt is not equivalent to what the window used to produce.